Music loading has three problems. Samples wider than 16 bits keep only their low 16 bits, so 24- and 32-bit files wrap into noise. Float files are decoded as if they were integers. Memory is reserved up front for the whole count in the header, even when the file holds less. Integer files of any width should play at their true level. Float files should be refused. Memory should follow what is actually decoded.

Today snd_load decodes the whole file in one call into a staging block that holds every channel as int32, sized from the header's total. narrow_to_stereo then casts each value through uint16_t, so a 24-bit sample keeps its low 16 bits and wraps, and narrower samples come out far too quiet. I plan to decode in fixed pieces of PIECE_VALUES (64 KiB of int32) into a block that grows as frames arrive, never past the header's total. snd_sample_count then becomes the frames actually decoded. Each value arrives right-justified in bytes_per_sample bytes, so I narrow with a shift of 8×bytes−16: an arithmetic right shift for wider samples (rounding down), an unsigned left shift for 8-bit ones. Float files get refused through the existing failure message.

fits_the_design keeps the same bound, count × channels × 4 within INT32_MAX, so the refused cases change only in name. The header comment has to describe the new meaning of the count and the refusal of float files. Tests should pin the exact 24-, 32- and 8-bit outputs, including negatives. They should also check the float refusal and the tracked-allocation counts, with the piece buffer coming and going.